The helper service leaves its tunnel fields, its queue and its internal steps public. The front end takes advantage of this: at start-up it queues the journal replay itself, so replay-before-requests holds only for that one caller.

Any other place that builds a service skips the replay. Only the front end's own ordering keeps a request from being handled before it. Tests also poke the same public members directly.

Wanted: the service guarantees on its own that a leftover tunnel journal is undone before it answers anything. Its public face shrinks to construction and the four protocol operations. Tests keep a deliberate way to reach the internals.

Today `HelperService` exposes everything after its protocol overrides: the operation bodies, `overrideDNS`/`restoreDNS`, `replayJournal`, the `queue`, and fields like `proc`, `iface`, `dnsBackup`, `ipv6Disabled` and `active`. Only `removeJournal`, the settings and the fields that follow them, such as the daemon as the journal knows it, are private. `replayTunnelJournal` in the shared-service code lstat()s the journal path, calls `sharedService()`, and queues a lambda that calls `replayJournal` inside a try/catch. That makes the replay an obligation of the caller rather than of the object. A service built any other way never replays. Ordering rests on that caller queueing its work before anyone else reaches the queue.

I'll move the replay into the constructor. When something is at `settings.journalPath`, the replay is the first work queued, so every later request on the serial queue is answered after it. The front then only checks presence through the journal module and waits on an ordinary `status()` reply, which cannot arrive before the replay. That check must treat anything at the path, a symlink included, as present, the same as the old lstat test, so the replay can report and remove what it cannot use. The old catch around `replayJournal` probably needs to live on in the queued work, so an exception cannot escape onto the queue. With the replay owned by the service, everything else can go private.

Tests still need the fields and steps. Rather than leave them public, I'll befriend a single `test_support::HelperServiceAccess` that forwards to them. I'll also rename the test namespace from `testing` to `test_support`, and move the fakes and the memory log sink into shared headers.

The shared-service test should point `journalPath` at a nonexistent location so construction finds no journal. Tests should pin down two things: a journal present at start-up is torn down and removed before the first status reply, and an absent journal queues nothing.